The core database can't be built for the browser target, where there are no C++ exceptions and no threads. It throws `std::invalid_argument` and sleeps with `std::this_thread`. It should build and behave sensibly there, while desktop builds keep their current behaviour.

Two things in `CoreDatabase` tie it to exceptions and threads. `ReadSteadily` retries a file that another program may be midway through writing, and it calls `std::this_thread::sleep_for(kRetry)` between attempts. `AddEntry` throws `std::invalid_argument` when `CheckEntry` refuses an entry with brackets or line breaks. Neither compiles cleanly without exceptions or `<thread>`.

I could wrap each spot in `#if` here, but the lock code already keeps the per-platform choices, so the pause belongs there. `PauseFor` goes beside `LockBeside`. Where no other program can write, as in the browser's store, it should return at once. The desktop definition keeps the plain sleep. The refusal goes through the shared `Refuse` helper from `CallerError.h`, as the design, settings and catalogue code do. That helper probably throws `std::invalid_argument` when exceptions exist and ends the program otherwise.

`AddEntry` relies on `Refuse` never returning. If it returned, a bad entry would fall through to the guard and the commit, so I need to check that it is marked noreturn. Tests should pin down that a bracketed or multi-line entry still throws `std::invalid_argument` with the same message on desktop builds. They should also pin down that `ReadSteadily` still waits and retries while a write is in progress.